When talvikctl runs a job with --json, the output does not say which journal job the run became. So a retry of that output cannot tie itself back to the journal. Nothing records who was at the keyboard beyond the system account. A retry's own --json output cannot be retried again. And the Ctrl-C message misdescribes what a gentle stop does.

The --json output should name the journal job it began. The journal should record an operator name, given on the command line or taken from the TALVIK_OPERATOR environment variable. A retry's output should itself be retryable.

Today runJob starts the job and waits for it, calling `each` per board. JobReport builds its first --json line in its constructor, so that line goes out before `start()` has run. At that point the journal has not assigned the job an id, and the line cannot carry it. I want the report to write its header only once the job has begun. So runJob takes an optional JobReport pointer and calls `begin` with `jobs.jobId()` right after `start()`. The report then keeps what it needs for the header until then: the job name, the targets and the options a retry replays.

The replayed options cannot always come from the command line. A `retry --job last` resolves "last" to a concrete plan, and its output should replay what was resolved. So the report needs a way for the caller to set the replay options. The retry reader must then accept "retry" as a job kind, and it reads the journal job both from the first line and from the summary.

Operator identity is a run-wide option, so the flag belongs with addJobOptions. Retry does not take the full job options, so I also expose the flag on its own as addOperatorOption. A test should check three things. The first --json line carries the journal job id. --operator wins over TALVIK_OPERATOR. A retry of a retry's output parses. I also correct the interrupt text: the first Ctrl-C sends nothing new and reads back the boards already sent a write. While I'm in this area, the WrittenSince refusal now says that --force writes over it, not that it undoes.